The EQ graph curves each page draws are hard-coded inside that page's Qt code. Every page repeats its own band lists, colours and labels. That makes the curve description impossible to reuse or test apart from the widgets. Each page's curves should come from one shared, UI-independent description instead.

Today EffectPage::curves builds one EqCurve by hand. It takes the bands at the effect offsets of fx::eq(0) and fx::eq(1), colours them (24, 180, 255), labels them "1" and "2", and sets handleLeftOffset to 5, handleFurtherLeftAtTopFrequency to false and xShift to 0. The Music, Microphone and System pages do much the same through BoundPage::curveOf, with their own literal band offsets and colours. I am replacing curveOf with curvesOf(GraphPage), which reads the page's curves from eq/math/PageCurves. It resolves band names through bandNamed, builds the QColor with alpha 255, and converts the labels.

The Effect page is the odd one out. It needs a 5-pixel handle offset and no x shift, not the shared placement. So it takes curvesOf(GraphPage::Effect) and then overrides those three fields on the front curve. This assumes the Effect description has exactly one curve; front() on an empty vector would be undefined. A test should check that the Effect curve still has two bands, the same colour, the labels "1" and "2", and the overridden handle values.